Some rows in the table-driven test ThePassFindsTheSessionWhereDispatchReadsIt (suite xmlBodySession) are wrapped where they don't need to be. Their last expected value sits alone on the next line, though the row fits on one line. The wrapping is probably not what the project's formatter produces, so running it gives noise and unrelated diffs. I want the file laid out as the formatter would leave it, with no change to what the tests check.

The session table pairs each SOAP body with two expected strings: what the pass finds and what dispatch reads. Two rows break before the final expectation even though the whole row fits within the line limit. One is the duplicate-session case expecting "s4" then empty. The other is the href-to-"#s" case expecting empty then "s11". Neighbouring rows that really are too long, such as the "s5" row with the x:session prefix, stay wrapped. This looks like the leftover of an earlier hand layout or an older formatter setting. Several other test files are being brought to the same formatter output at the same time. The fix is to let the formatter decide, not to hand-tune a style that disagrees with it.

The only risk is touching the data. Each string literal, each escaped quote and each expected value has to stay byte-for-byte the same. Only the whitespace between the row's elements should move. I'll leave the comments on the refused duplicate and on other attributes untouched, and keep the row order so each row still lines up with its comment. No new test is needed. The existing cases should pass as before, and a formatter run over the file should then report nothing left to change.